The function that settles a spin is still called Gewinnermittlung. It is a German name in an otherwise English codebase, and that makes the evaluation code harder to read and search. Other legacy names, such as NurGanzezahlen, Test3 and SpeedButton1Click, are being given descriptive English names as well. The settle function and its tests should follow suit, with no change to what it computes.

Gewinnermittlung takes a PositionArray of stakes, the spin number and the halve-on-zero flag. It returns 0 for numbers above 36. Otherwise it returns the stake times the return factor summed over the winning positions. The Lane in the threaded evaluation and StraightforwardEvaluation both call it, and so do the tests in this file. The name is a pure naming problem, not a behaviour problem, so I keep the signature exactly as it is and rename it to SettleSpin. That says what it does in the simulation loop: settling the stakes chosen after the previous spin.

I'm not adding a deprecated alias. Every call site is inside the project, and a leftover German name would undercut the cleanup. The definition, the declaration in its header, both evaluation loops and the tests all have to move together. Any other caller still needs a grep. In this test file, the suite named Gewinnermittlung, with its two tests, becomes SettleSpin. The ExpectedChange test sums the function over numbers 0 through 36 and compares that sum, less 37 times TableSum, with ExpectedChange37. That test keeps pinning the same invariant under the new name, so no new assertions are needed. The existing cases already fix the returned values, and the rename should leave them passing unchanged.